The messaging tests do not really check how the hand-written dispatch entry points behave toward their callers. The stack-alignment test reads the address of an aligned local inside +initialize. The compiler assumes or restores alignment there, so the test can pass even if the slow path misaligns the stack. The aggregate-return entry point's first-message path is not tested at all. Nothing checks that ebx, esi, edi and ebp come back unchanged on the lookup, cache, nil-receiver and forwarding paths. A floating-point result through the plain send is also untested. I want tests that would actually fail on these ABI violations.

Today the +initialize method of the Base test class puts an alignas(16) volatile char array on its stack and records whether its address is a multiple of 16. That shows what the compiler did, not what the runtime did. An alignas local leads the compiler to align the frame itself, or to compute the address on the assumption that the stack was aligned at entry. Either way the result does not depend on the stack pointer the lookup handed over. The test needs the raw esp at the instant +initialize is entered. Only machine code can read it before any prologue touches it.

So I'll make the +initialize implementation a small global assembly routine. It copies esp, masks it with 15, writes the value over its own SEL argument slot at 8(%esp) and tail-jumps to an extern "C" recorder. The jump leaves the stack as it found it, and the SEL is not needed afterwards, so that slot makes a convenient second argument. After a call made from an aligned stack, the pushed return address leaves esp at 12 mod 16, and that is the value to expect. The recorder tells the two classes apart by comparing self with &Base_class. It has to be defined outside the anonymous namespace for the assembly symbol to resolve. I'll store the values as ints starting at -1, so "never ran" cannot pass for "aligned".

The aggregate-return entry point has its own slow path, with the hidden result pointer shifting every argument by a word. It needs a fresh root class whose very first message returns a Pair, so that its +initialize runs under objc_msgSend_stret. I'll add a class with an "origin:" method returning {a, a+1} and the same measuring +initialize. It goes into the symtab, which grows from three to four entries. The test then sends origin: 4, expects 12 again, and checks that the result is {4, 5}.

For callee-saved registers, C cannot control what sits in ebx, esi, edi and ebp around a call. So I'll write an assembly harness, expanded from a macro in two variants. It saves those registers and copies four argument words onto a 16-byte-aligned stack. It loads distinctive patterns, calls the entry point, and counts how many registers differ afterwards. The aggregate variant cleans up 4 fewer bytes, because the i386 callee pops the hidden result pointer. The plain send needs a method that takes two ints, so Base gets "keep::" and records everything it received. The instance method list grows from 10 to 11 entries. The plain and aggregate sends each run twice, once through the lookup and once through the cache. A nil receiver must return with the registers intact and, for aggregates, leave the caller's struct untouched. A selector the class lacks must reach the unrecognized-selector handler, both plain and aggregate, with the registers intact.

A double result through objc_msgSend, cast to the right signature, probably comes back on the x87 stack. I'll check half: 9.0 gives 4.5 on both the first lookup and the cached call, since the two paths differ.

The edge cases to keep in mind are these. The measured value depends on the test's own call being aligned, which the compiled caller guarantees by the ABI. The recorder's else branch assumes only the two classes use the measuring +initialize. The forwarded aggregate send only checks registers, not the result's contents. The tests should pin down exact values, namely 12 for alignment and zero changed registers, rather than booleans.